The firewall benchmark covers only the check-imports path and file analysis. It never times the Python import scanner by itself on real source. I want to pass an optional directory after the round count, for example the interpreter's standard library. The benchmark should then scan every .py file under it and print the file count, the size, the number of imports found, the time and the throughput against a target. That lets a real-world scanning slowdown show up apart from the synthetic measurements.

Today firewall_bench takes one optional argument, the number of rounds. It prints the check-imports run over 100,000 texts, the analysis of a generated 50,000-line module and the long-names policy check, each against a target. None of these scans a real codebase. Name validation is getting stricter: each dot-separated part must now be an identifier or a dashed distribution name. With that, I want a number for the scanner on real files, such as the standard library.

I'll keep the round count as argv[1] and accept a directory as argv[2]. The directory run only happens when argc > 2, so existing invocations print exactly the same lines. I walk the tree with recursive_directory_iterator and an error_code, so an unreadable entry ends the walk instead of throwing. I keep only regular files ending in .py. Each file goes fully into memory before timing starts, so disk reads stay out of the measurement; that is why I don't time the walk. Inside best_seconds I reset the import count each round and add up the sizes returned by qorra_firewall::extract_python_imports. That needs the python_imports.hpp include.

The output line gives file count, MB, imports, ms and MB/s against a 200 MB/s target, marked OK or SLOW. The header comment and usage line need updating to show the optional directory. An empty directory gives zero bytes, so the rate comes out as 0 and is marked SLOW, which is acceptable for a benchmark. The exit code still depends only on sink. A test worth having runs the benchmark on a small fixed tree and checks that the import count is stable.